Today, any use of window.external.JsCallClient from a game page runs a command on the game window. This includes merely reading the member, as with typeof or an if test, and assigning to it. Only an actual call should run a command. A read should quietly do nothing. An assignment should do nothing and fail in the page's script as an unsettable member. Pages that probe for the member must not close or retitle the game.

GameDialogCallback::Invoke currently ignores its flags. It checks that the DISPID is kJsCallClient and that lookup_ is set, then hands params to RunPageCommand, whatever the script engine asked for. A property get from typeof, or a put from an assignment, therefore runs like a call. A put even carries the assigned value in params. I'll give the flags a name and keep their meaning in the shared page-command code, which is where what a call means is already decided. That code now exposes PageMemberUseOf, so the shell only copies the flags over. A static_assert ties the plain kDispatch* constants to the Windows DISPATCH_* values, so the pure code never needs Windows headers.

The edge cases are about flag combinations. Engines that cannot tell whether the result is used send DISPATCH_METHOD together with DISPATCH_PROPERTYGET for r = JsCallClient(...), and that must still count as a call. Any put or putref bit, even alongside the method bit, counts as an assignment, so no assignment ever runs a command. Zero flags count as a read. An assignment answers DISP_E_MEMBERNOTFOUND so the engine raises its usual error. A read answers S_OK with no value written. The flags are classified before lookup_ is checked, so an assignment is refused even when no game window is known.

The tests should pin the flag table in isolation and real JScript and VBScript scripts through an Invoke watcher. The header comment on Invoke needs updating too.